The command-line companion only takes a date typed out in full. Anyone who has already saved people in the program's people list still has to type each birth date again on every command. It should be possible to name a remembered person and have their birth date used in place of a date option. Each option that takes a birth date, or another person's date, should have its own such companion. Lunar dates should be described wherever the tool explains how to write a date. When a well-formed lunar date names a day that does not exist, the error should say why, as the window already does.

Right now CommandLine builds a QCommandLineParser from each command's options and fails on extra positional arguments. It then answers text() and date() straight from the parser. When a date does not parse, the message points to dateForms(). That function still describes only the Gregorian forms (yyyy-mm-dd, yyyy/m/d, yyyy.m.d, yyyy年m月d日) with an optional time. The date reader elsewhere now accepts lunar forms too, so the help and the error text no longer match what the parser takes. The people list also lives in a file the command line never reads.

My plan is to pair each date option with a person option by a naming rule. The birth option pairs with "person", and any other date option X pairs with "X-person". A command only offers a person option if it lists one through personOption. So in the constructor I collect every option name into m_names. For each name whose partner person option exists and is set, I resolve it once. The resolved birth date goes into m_personDates as text, produced by dateTimeText, keyed by the date option's name. The drawing code used dateTimeText privately, and it has been moved out so this file can call it. Storing text rather than a Date is deliberate: text() can return it, date() parses it through CDate like any typed value, and has() needs only to also check m_personDates. Every command that already reads dates then works unchanged, and no separate code path is needed. I also make the positional-argument failure return early. Otherwise a person lookup could overwrite the first problem, and reading the file would be pointless anyway.

readPerson covers the edge cases in a set order. Giving both the date and its person option is an error that names both. The name is trimmed with trimmedName before lookup. PeopleFile is opened only when a person option is present, so commands that don't use one never touch the file. If the file can't be read, the error gives its path and the problem. If the name is unknown, the error lists the people who are known, or says none are remembered, and adds any lines the file skipped. That last part explains why an entry someone expected may be missing.

In text(), the "缺少" message now offers the person alternative when the command has one, for example "--birth 或 --person". dateForms gains a joint parameter, defaulting to "；" in the header. It returns clauses for Gregorian dates, lunar dates with FirstLunarYear..LastLunarYear, numeric lunar months and days, and time of day. Error messages get one line, and the help can pass a newline for a line each. In date(), I first ask whyNoSuchDate about the text. If it explains a well-formed lunar date that names no real day, such as a leap month that year lacks, that reason is shown instead of the generic list of forms.

Elsewhere, the header needs QHash, the new members, and personOption declared. Each command that takes a birth or other date has to add personOption for it, and I still need to check which commands do. The help text for those commands probably wants dateForms with a newline joint.

Tests should cover these cases. --person with a known name should give the same result as typing that birth date, including the time of day. --other-person should feed --other. Giving both options should fail. An unknown name should list the known ones, or report that none are remembered. A name with extra spaces should still be found. A command without person options should not read the people file. A missing date should mention the person alternative only where one exists. An impossible lunar date should report the specific reason, and garbage should still list every form.